The dialog model does not behave like the system's dialogs in two ways. The close box always sends IDCANCEL, even when the dialog has no close box or its Cancel button is disabled. Every radio button stays a tab stop whether or not it is checked. Both should match Windows so that dialogs behave as users expect.

Today a click on the close box goes to Dialog::Escape, which posts IDCANCEL with no conditions. Windows sends nothing when the dialog has no close box, or when its Cancel button is disabled. I am adding Dialog::Close with exactly that rule. It returns false when it sends nothing, so a test can tell the difference. The terminal's mouse path then calls Close in place of Escape. I am leaving Escape alone, because the Escape key is a separate path.

For radio buttons, the tab stop marks come from the template and never change. Then Tab reaches every button in a group, where the system keeps the mark only on the checked one. I am putting this in Control::SetCheck, so that both a click and BM_SETCHECK through Handle go through the one rule. Checking a radio button makes it a tab stop, and unchecking it removes the mark.

The tests should check that after a click, only the newly checked radio button is still in TabStops. They should also check that Close sends nothing when Cancel is disabled or there is no close box. The password dialog is the case without a close box.